When the same records are rewritten over and over, the memtable's estimated size stays flat, so it never reaches the flush threshold. The write-ahead log keeps growing, and every reopen replays all of it. Flushing should also count the log's growth since its last reset. A log that reopens already past the limit should be flushed at open.

Today maybe_flush and hard_cap_flush look only at memtable_.estimated_bytes(). Overwrites replace entries in the memtable, but each version is still appended to the log, so the log can grow without bound and a reopen replays all of it. I'm counting record bytes appended since the last successful reset. append_and_apply and the batch path add the byte count that the WAL writer or group commit now returns. reset_wal zeroes the count only when the reset succeeds, so after a failure the next write retries. Both limits then flush if either measure reaches them.

In open I seed the count from replay.good_end minus WAL_HEADER_LEN, or 0 if good_end is not past the header. After the sync thread starts, I call maybe_flush and deliberately ignore its status. If it fails, the data is still in the log and the memtable, and the next write's flush reports the error. Tests should cover repeated overwrites triggering a flush, a reopen of an oversized log flushing, and a failed reset keeping the count.